The read-only sum boxes under the amounts all get the wider sum mask. Only the import frame's sum should have it. The export and general frames' sums should keep the same mask as their amounts, so the three frames look the way they are meant to. A total wider than that mask must still be shown in full.

Right now AplicarSumaImporte sets every sum box to kMascaraSumaImporte, next to the fixed max length, Decimal type, two decimals, read-only flag and grey background. The export and general frames use the same helper, so they inherit the wider mask they shouldn't have. I could add a second helper for the narrow sums, but that would copy all the other settings. Instead I'll give AplicarSumaImporte a mask parameter that defaults to kMascaraSumaImporte. The import frame's call then stays as it is, and the export and general frames pass kMascaraImporte. The header comment needs to say this. I still need to check that those frames' call sites pass the amount mask.

The test should apply the helper with kMascaraImporte, check that mascara() returns exactly that mask, and then set a sum larger than the mask allows, 1234567890123457500 scaled. The box should still read "123.456.789.012.345,75", not a cut-off value, just as the wide-mask box already does.